The map window has no way to set the station's position for the station report, and it cannot show that report's range. Today the user has to read coordinates off the map and type them in. A right click on the map should offer to use that point as the station's position and pass it on. The map should also draw the report's range outline and station, so the user can see at a glance what the report covers.

The canvas handles left-button dragging for panning and drawing areas, plus wheel, paint and resize events. A right click does nothing. The window passes `areaDrawn` up from the canvas and keeps a `MapScene` with areas and tracks, but the scene has no range. I will give the canvas a `contextMenuEvent`. It converts the click position to latitude and longitude through `m_view.toGeo`, asks whether the point should become the station, and emits `stationPicked(lat, lon)`. `MapWindow` forwards that signal the same way it forwards `areaDrawn`.

The question goes through a replaceable `std::function<bool(const QPoint &)>`, and its default is a one-entry QMenu. This follows the existing `setAreaChooser` pattern, so tests can answer it without a modal menu popping up. The chooser receives the global position, as the menu needs. The geo coordinate is taken from the local position before asking. If the menu is dismissed, nothing is emitted.

For display, `MapScene` gains a `RangeLayer`. A new `setRange` replaces that layer and repaints, and an empty layer means nothing is drawn. The paint code will need to draw it, and that still needs a look. A test should pin down three things: a right click with a stubbed chooser returning true emits the geo coordinates under the cursor, a false answer emits nothing, and the window re-emits the signal.